When a calculation is refused because of a --prepayment or --rate-change row, the English and Japanese messages do not say the same thing. For a row that cannot be read, Japanese gives the real reason but English only repeats a generic format hint, and the English wording is kept apart from the schedule's own explanations, so the two languages can drift. Also, --rate-change accepts "1,5" and reads it as 15 %, where --rate refuses it. Both languages should name the offending option and give the same specific reason, and --rate-change should refuse a comma in PERCENT.

Today readCalcEvents finds a bad row by brute force. It rebuilds an EventRows one row at a time, prepayments first and then rate changes, and calls schedule::readEvents on each growing prefix until one fails. Then it builds the refusal by hand. In Japanese it uses read.problem, the schedule's own sentence. In English it uses one of three fixed hints ("N is a whole number, AMOUNT and BONUS_SHARE whole yen" or the K/LAST_N one for prepayments, the PERCENT one for rate changes), whatever actually went wrong. eventRefusal has the same split for problems found during simulation. It maps Problem::Kind to a row option through its own switch, going through read.rowOfOrigin for prepayments, and it holds a second switch of English sentences that copies the schedule's Japanese texts. That is why the two languages can disagree and why English readers get less detail.

The cause is that the schedule layer reports a read failure only as text, and a simulation failure as a kind plus an index into expanded events. So the app has to work out which row is meant and has to write its own English. I want the schedule layer to return one structured problem that says which list and which row of that list is at fault, and to render it in either language. schedule::eventProblem turns a simulation Problem into that form, given the ReadEvents and the original rows. eventProblemEnglish and eventProblemJapanese render it. With that in place, readCalcEvents keeps out.rows, calls readEvents once, and on failure sets out.refusal from the same helper that eventRefusal uses. That helper, problemText, chooses the option from problem.list and problem.row and puts it before the rendered reason. This drops the refusal_messages include and the whole Kind switch.

The other route the code suggests is to keep the prefix loop and only improve the English strings. But that still keeps the English texts in two places, re-reads the list quadratically, and depends on the first failing prefix being the row at fault. Putting the row identity in the schedule's result is simpler and gives both callers the same answer.

There are edge cases. A problem that belongs to no row, such as the bonus months, the term or out of range, must come out as the bare reason with no option prefix. So I only pick an option when row is non-negative, the list matches, and the index is within prepaymentOptions or rateOptions. Recurring prepayments expand into several events, so eventProblem has to map an event index back to its originating row the way rowOfOrigin did. I still need to check that the schedule side does this. For the comma, I refuse in the parsing loop as --rate does, before the row goes into the list, using the option text and the raw rate in the message. This check does not guard against other typos.

Other places need to change too. The header needs problemText declared and a rows member on CalcEvents. The schedule library needs the new problem type and the two renderers. ScheduleWindow::rebuild currently calls schedule::problemText or shows read.problem as a string, and it now has to go through eventProblem and eventProblemJapanese, keeping the rows it read. Any other user of ReadEvents::problem as a string probably needs a look as well.

Tests should cover these points. For an unreadable row in either list, the English refusal names that row's exact option and gives the specific reason, and so does the Japanese one. --rate-change with "1,5" is refused and not read as 15 %. A simulation problem on the second occurrence of a recurring prepayment names the original --prepayment option. A term or bonus-month problem is reported with no prefix.